The JSON-RPC error codes, their message texts, and the answer types are each defined separately in the MCP layer and the tools layer. Two copies can drift apart. There should be one shared definition that both layers use, with no change to the values on the wire.

Right now the MCP header declares its own kParseError, kInvalidRequest, kMethodNotFound and kInternalError, plus the matching text constants. The tools code defines kInvalidParams as -32602 and a second kInternalError as -32603 today, along with AnswerJson, RpcError and CallOutcome. That means kInternalError exists twice. Nothing ties the two copies together, so a later edit to one would quietly split them. I want one wire-level header that owns the codes, texts and answer types. Each namespace then pulls them in with using-declarations, so existing calls like mcp::kParseError or tools::RpcError keep compiling unchanged.

I'm choosing using-declarations over rewriting every call site to wire:: because that keeps the change small. The new header has to hold exactly the current values and strings ("Parse error", "Invalid Request", "Internal error"). It must keep AnswerJson as nlohmann::ordered_json, because tool records rely on member order. A test should check each code's numeric value and text, and that a serialized tool record still lists name, description and inputSchema in that order.